Appending a member to a tag currently walks that tag's whole member chain to find the last member, so filling a tag with many members gets slower with every append. Appends should be able to go straight to the remembered end of the chain. They must still land in the right place when another program or another writer has changed the file since our last write, for example by adding or unlinking members. Silently attaching to a stale tail would corrupt the chain.

Today ZEL_AddData finds the tag head with WalkTagChain and then calls FindLastMember, which steps through every member. Because the library opens and closes the file for each operation, nothing can live on the handle. So the remembered tail has to sit outside it, keyed by the file's identity. I plan to use the stamp of device, inode, size and modification time that FileStream::stamp returns. That memory is trusted only while the stamp matches what our own last write left. Every changing operation (AddData, InsertData, RemoveData) has to check whether the memory was current before it writes, and record the new stamp afterwards. If it was not current, every remembered tail is dropped.

The stamp alone is not enough. An outside unlink of the last member rewrites links in place without changing the size, and a coarse modification time may not move either. So before using a remembered tail I also check, with IsLinkedTail, that the record at that position belongs to the tag, ends the chain, and is linked to by the member before it, or is the head itself. Only then do I skip FindLastMember. I keep the full walk as the fallback rather than adding a cheaper partial repair, because it is already correct.

The test should cover three situations after an append through the library has primed the memory. In the first, nothing is touched. In the second, an outside tool appends another member. In the third, the last member is unlinked with the size unchanged. In each case a fresh append must end up after the true last member. Each case removes the file and clears the memory first so that no case leaks state into the next.